Today a single connected peer can make the host send whatever it likes to every other player. It can chat or act before it has logged in, send lines of any length, set a name of any length, and relay as many lines as it can push. Every malformed message also writes one warning line to the host's log, without limit. A peer that joins and leaves without logging in is still announced as having left, sometimes under a name it never had. What one peer can cause should be bounded, and only players who actually logged in should be announced.

Right now acceptSlot sets connected on the slot and nothing else. chat and action each read the slot field and check only isSlot and connected. Then they broadcast the player's name, a separator and reader.rest() exactly as received. receivedlogininfo stores whatever follows the version as the name, with no length cap. slotClosed sends CMD_playerdisconnected to everyone for any connected slot, whether or not it ever sent CMD_logininfo. The end of a game may have given a free seat a computer name meanwhile, so a peer that never logged in can leave under that name. In dispatch, a FieldError goes straight to qWarning once per bad message, so a flood of junk becomes a flood of log lines.

I want a per-slot loggedin flag. receivedlogininfo sets it, and acceptSlot and slotClosed clear it. The relay path refuses to speak for a slot that has not logged in, because there is no name to speak under. slotClosed only announces the departure when the flag is set. Clearing it in acceptSlot matters because slots are reused: a newcomer must not inherit the previous occupant's login. For the same reason acceptSlot resets the slot's relay and log limiters, so what the last connection used up is not charged to the new one.

chat and action are the same code apart from the word and the separator, so I'm folding them into a single relay helper instead of patching the bounds in twice. The length cap needs care. The text after the slot carries the line up to the first '|' and then a colour. Cutting the whole tail at one length would lose the colour on long lines. So I split at the first bar, cut the line to kMaxRelayedText, and cut the colour to kMaxRelayedColour plus one to keep the bar itself. That way an ordinary line goes out byte for byte as before. The name gets cut to kMaxNameLength at login, before it is stored or broadcast.

For rates I'm using a rate limiter from a common header, one per slot for relays (kRelaysPerSecond) and one per slot for log lines (kLogLinesPerSecond). Both take an injected millisecond clock via setClock, so tests can step time instead of sleeping. The dispatch warning goes through the slot's log limiter. It also gains the slot number so the report says who sent it. The error text is expected to quote the offending field already shortened and stripped of control bytes, which is worth checking in the FieldError code. On close I flush the slot's log limiter, probably so a pending summary of suppressed lines is written before the slot is reused. I need to confirm what flush does in the limiter.

Edge cases: slotClosed may be called more than once for one close, so clearing connected there keeps a second call silent. A message with no bar keeps an empty colour. std::min on qsizetype needs algorithm included. The header gets the new field and constants, and the documentation of acceptSlot and slotClosed needs updating. The server side probably also bounds socket buffering, but that is separate from this file.

Tests should pin down several things. A slot that never logged in cannot chat and is not announced when it leaves. acceptSlot sends nothing and leaves loggedin false. Long lines are cut while the colour survives, and short lines pass unchanged. The eleventh relay within one clock second is dropped and allowed again after the clock advances, counted per connection. Dropped-message reports stop at the log limit. The existing accept test must no longer expect a disconnect notice for slots that never logged in.